Every traced COM method constructs and destroys a method-trace object, and today both the constructor and the destructor are out-of-line calls, even when no log exists or the log is not open. Untraced calls should cost almost nothing and should not reach the log unless a pending Close needs to be carried out when the call ends.

Right now the CMethodTrace constructor is defined out of line. It stores the log, names and result pointer, sets m_active from log && log->IsOpen(), and only then returns early. The destructor is also out of line and returns only when m_log is null. So every call jumps into the trace code at least twice, and for a non-null log the destructor runs the close-pending check unless CheckTraceLog fails, and possibly CloseTraceLog. I want the cheap gate inline in the header and the real work in private Start and Finish functions. The constructor calls Start only when the log is open. The destructor calls Finish only when the call was active or the log reports IsClosePending(). That condition matters: an untraced call still has to honour a Close requested during it. Otherwise a pending close would hang. Finish keeps the existing body: TraceExit and CheckTraceLog when active, then CloseTraceLog if nothing failed and a close is pending.

Inlining the gate means the header needs the full CTraceLog definition, so the forward declaration gives way to including TraceLog.h. Start now sets m_active to true itself. A test should cover all four combinations of traced or not and close asked or not. It should check IsActive, that the pending flag is cleared, and the log's final state. In particular, an untraced call with a close requested should end with the log closed.